On the view page, a value that its cell cannot show whole at its own font gets a hover tooltip. But that decision uses a fit test of its own that can drift from how the label itself judges fit, and other pages cannot use it. Cut-off or shrunk cell text should show whole, as plain text, on hover, judged by the label's own measure.

Today the view controller's static helper takes a plain QLabel. It builds a bounding rect from QFontMetrics of the label's font, contentsRect, alignment and word wrap, then compares it to the room with a one-pixel allowance. If the text does not fit, it sets a tooltip through Qt::convertFromPlainText. TEBookCellLabel already has Fits(const QFont&), which does the same kind of room-versus-need comparison, and FitText, which shrinks the font. So two fit tests live side by side and can disagree. Only the view controller can reach its helper, because it is a private static member of that class.

I'll make the check a member of TEBookCellLabel that tests Fits(font()), and change NewLabel to return TEBookCellLabel so callers can invoke it. The view controller then calls the member, and its QFontMetrics and QTextDocument includes go. The check must run after Place, since contentsRect depends on geometry. Empty text gets no tooltip. Tests should pin down that an overflowing value gets a tooltip, a fitting one gets none, and markup like "<b>" appears literally.